When a simulated module hangs up, its slave's pseudo-terminal number is freed right away. The kernel can then give that number to another program's new terminal, so a tool that later opens the old path may reach a stranger's terminal. The old path must stay unusable while the module is down, and the header should say so.

Today HangUp closes both the master and the module's own slave descriptor. The tool's port sees the hang-up, which is what I want. But with no descriptor left on the terminal, the kernel frees its number, and the next new pseudo-terminal of any program gets the lowest free one. If the tool then retries the old /dev/pts path, it can open someone else's terminal and poll it. The fix is to close only the master in HangUp and keep the slave fd until Stop(). Closing the master still hangs up every open port and makes the path disappear, but the held slave keeps the number reserved.

After Stop() the number really is free, so the header has to warn that a stopped module's port must be reached through its link, never the old slave path. The implementation comment on HangUp needs the same update. A test should stop a module, start a newcomer that probably takes the freed number, and check that the window reports "Open COM : 3 Error". It should also check that the newcomer received zero frames and that only its own descriptor is open on its device.